We want to pick installed applications from a list and add them as shortcuts, all at once. That list has to read the desktop entry of every installed application, so it must be quick, and it should show each one in the user's language. People should also be able to find an application by its generic name ("Web Browser") or its keywords, not only by its name. Today the desktop-entry reader reads whole files and translates only Name. Nothing can read translated GenericName or Keywords, and nothing can split a list value correctly.

Today `readKeyFile` reads the file in one go through `readRegularFile`, which caps it at 4 MiB and only accepts a regular file. It parses at most 10000 lines and builds every group, keeping the first of any repeated group or key. `read()` takes `[Desktop Entry]` from that result and localizes only Name. It does this with an inline loop over `localeKeys(locale)`, which returns suffixes such as "de_DE" and "de" and sits in the anonymous namespace. The application list needs the same things for GenericName and Keywords. It also calls for them once per installed entry, so the present shape falls short in two ways.

First, cost. A listing only wants `[Desktop Entry]`, yet it would parse every other group too, such as Desktop Action sections. I will pull the line loop into a `parse` helper that takes an optional group name. With a name set, headers for other groups leave the current group null, so their keys are skipped. Once the wanted group has started, the next header of any kind ends the parse. Because that check comes before the repeated-group check, a second copy of the wanted group is never reached, which keeps "the first counts". The whole file is still read up to the cap; only the parsing stops early. `readKeyFile` and a new `readGroup` both become thin wrappers, so the parsing rules stay identical for both.

Second, localization. I could copy the Name loop for each key, but a shared lookup is cleaner. It tries `key[suffix]` for each suffix in order and takes the first non-empty value, else the plain key. It returns the value still escaped, and two callers finish it. `localized` unescapes a string value. `localizedList` hands the raw value to `listValue`. The order matters here. The list separator can itself be escaped as "\;", so unescaping before splitting would turn it into a real separator.

`listValue` therefore walks the raw text. It turns "\;" into a literal ';' inside the current item and splits on a bare ';'. Any other backslash is copied together with the character after it, so `unescaped` still sees the pair and an escaped backslash just before a ';' is not mistaken for an escaped separator. Each item is unescaped once it is split off, and empty items are dropped, which covers the usual trailing ';'. `read()` will then use `localized` for Name. The one difference is that the non-empty test now looks at the raw value instead of the unescaped one, which should make no difference in practice.

These helpers have to leave the anonymous namespace and be declared in the header, along with `unescaped` and `userLocale`, so the code that lists applications can use them. I will rename `localeKeys` to `localeSuffixes`, because it returns suffixes, not keys. On the finding side, an application should carry its generic name and keywords as extra text to match on by word starts, and the controller needs a way to add several entry files and select all of them. Those pieces live elsewhere and still need checking against these names.

Tests should cover several cases. A group-limited read must return only that group and ignore a later repeat of it. A read of the whole file must behave exactly as before. For lookup, a locale must pick "de_DE" over "de", and an empty translation must fall back to the untranslated value. `listValue` on "a;b\;c;" must give "a" and "b;c". An escaped backslash before a separator must still split there, and empty items must vanish.